Importing the same Telegram or WhatsApp export twice counts its messages twice, and there is no way to say "count these again anyway". The import should skip messages an earlier import already counted, and the command-line host should let the user ask to count them again.

Today ImportHistory takes the chosen user as a bare string, beside the source and path, and passes it on to PluginHost::HeadlessImport. That call packs the path and chosen user into a TImportRequest for the plug-in. The plug-in is gaining a ledger of what each chat export already counted. So the host needs to carry one more choice, whether to count again, down the same path.

Adding another loose parameter would make the call longer and easy to mix up. Instead I group the chosen user and the new countAgain flag in a small ImportChoices struct. Then the next such choice only changes the struct. The caller in RunWithPlugin builds it from command.me and a new command.countAgain. HeadlessImport gets a bool that fills a new field of the request, written as 1 or 0. The default stays false, so imports skip what was counted unless asked otherwise. The exception for a missing path stays as it is.

Tests should pin down two runs over the same export. The second run counts nothing new. With countAgain set, it counts those messages again.